The expression benchmarks cover page text and quoted text, but nothing measures what common built-in function calls cost. These are date formatting with the current time, number formatting with a mask, dollar formatting, and branching with IIf over DE. We want per-call throughput numbers for these so that regressions or improvements in the function library show up alongside the existing benchmarks.

Today the benchmark file drives the evaluator through Driver().EvaluateToString with a BenchRuntime, and BM_QuotedPageText is parameterised by text size. None of these cases calls into the built-in functions. Functions like IIf and Evaluate need the runtime to evaluate nested text, and the plain BenchRuntime probably doesn't route that back through the driver. I'll add a small subclass that overrides Evaluate to call Driver().EvaluateToString on the nested text with the same row. That way IIf actually does the nested evaluation it does on a real page and doesn't take a stub path.

A single helper holds the shared setup. It takes the expression, seeds variables x, a and b, evaluates once per iteration into a reused string, calls DoNotOptimize on the output, and sets items processed to iterations so items_per_second reads as calls per second. Each function gets its own named benchmark with no Arg, because input size isn't the interesting axis here. x is a large decimal so the NumberFormat mask and DollarFormat have grouping and rounding work to do. a and b make the IIf comparison false, so the else branch's DE gets evaluated. DateFormat(Now()) includes clock reads in the timing, which is part of the realistic cost. Nothing else needs to change, assuming BenchRuntime's Evaluate is virtual. I still need to check that before relying on the override.